When an empty file or an empty listing goes over a TLS-protected data connection, the server can signal end of data and close the connection before the TLS handshake has finished. The client then gets a broken or failed transfer instead of an empty one. Empty transfers should complete cleanly over TLS.

Today EndOfData returns early only if DataSent is already set. Otherwise it sets DataSent, shuts down writing on the data socket if it is connected and everything is sent, and posts FTPSRV_CLOSE_DATA. With an empty file or listing there is no data to send, so this can run while a TLS data socket is still mid-handshake. The close then cuts the handshake off. My fix is to return early, before DataSent is set, when the data socket uses TLS but TlsEstablished() is still false. The comment I am adding relies on the end of the handshake bringing a data-sent notice that calls EndOfData again, and I still need to confirm that path. Leaving DataSent unset matters, because setting it would make that second call return at once.

I am keeping the check inside EndOfData and not adding it at each caller, so that listings and file sends both get it. A test should send an empty file and an empty LIST over protected data. It should check that the handshake finishes, the client sees a clean close, and the connection closes once. It should also check that plain connections still close right away.